Subtitles can only be drawn as plain text with an optional outline, and there is no way to put a backdrop such as a shadow behind them. The preview and the written video should both show the backdrop chosen in the style in use, identically, while each subtitle keeps its own colours and outline. The source's pixel aspect should also reach whatever displays the frames.

Today the timing wrappers forward a text interface built on many small calls. TimedTransform times DrawText and DrawCentredText into figures_.drawText, and both take a position, a SubtitleFont, a Colour and a level. DrawOutlinedText calls them up to five times per subtitle, four border-coloured copies shifted by one pixel and then the text. That shape cannot carry a backdrop: a shadow or box has to be laid under the whole outlined text, and only the transform knows the glyphs. So TextTransform now takes the whole SubtitlePlacement and SubtitleStyle in a single DrawText and strokes the outline and backdrop itself. It also gains DrawnArea, which measures the text, in place of DrawCentredText. The reader interface gains GetPixelAspect so a frame's Aspect can be filled.

This wrapper has to follow both interfaces. DrawText keeps its timing but forwards the placement and style unchanged. DrawnArea only measures, so I forward it without timing it and keep the drawText figure about drawing. It probably now counts one call per drawn subtitle rather than five. TimedReader must forward GetPixelAspect to inner_, or the timed path would lose the source's aspect. A test should pin down that the wrapped reader reports the inner reader's aspect, and that drawing through TimedTransform gives the same pixels as the inner transform, backdrop included.